The test message queue can only grow: every message ever posted stays in it. Test cases that reuse one queue across several worker runs see earlier runs' messages mixed into their checks. Tests need a way to start each case from an empty queue. The documented contract of the waiting call should also say what its predicate may safely do.

MessageQueue keeps two collections under m_lock. m_all holds everything posted, which All() returns. m_pending is probably what Pump still has to deliver. Nothing ever empties m_all. The download worker tests run workers against a shared queue and call WaitFor(Ends) and All(). So a second run in the same fixture would match the first run's end message and read stale numbers. I'm adding Clear(), which takes the lock and empties both m_all and m_pending. Emptying only m_all would leave Pump delivering leftovers from an earlier case. It is meant for the gap between cases, after the workers have ended. Calling it while a worker is still posting would drop live messages, and the comment says so rather than the code guarding against it.

WaitFor evaluates done while holding m_lock. A predicate that called All() or Clear() would try to take that lock again and deadlock, because lock_guard on a plain mutex does not re-enter. I'm documenting that restriction in the header rather than copying the messages out before each check. A test should show that after Clear() both All() and the pending set are empty, and that a fresh run's sequence then compares exactly.